The measurement of CPU time spent in the drill window's reveal wait does not build on Windows, because it depends on a POSIX-only resource-usage call and header. It should build and measure the same thing on Windows (mingw) as on other platforms.

Right now cpuSeconds includes sys/resource.h and calls getrusage with RUSAGE_SELF, then sums the user and system timevals into seconds. That header and call are not available under mingw, so this measurement around frmMain::Sleep fails to compile on Windows. What I need is the process's total CPU time from an API that both toolchains provide. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits: mingw's runtime implements that clock from the system's process times, and on POSIX it gives user plus system time, which is what the getrusage sum gave. I am choosing it over an #ifdef with a separate Windows call so there is only one code path.

I'll swap the header for ctime, convert tv_sec and tv_nsec (divided by 1e9) into seconds, and update the file's comment to name the clock and the mingw behaviour. The build files probably still need a check to make sure nothing else links or includes the POSIX resource API for this program. The result should still report near-zero CPU for the longest wait the Setup window allows on both platforms.